The HR import takes a ZIP archive of staff photos, and such an archive can be close to a gigabyte. Today the HTTP layer holds every request body in memory, under one shared budget for all bodies in flight and one fixed deadline for the whole body. A large archive either cannot be accepted or crowds out every other request, and a slow line never finishes within the deadline. The few routes that take archives should be able to accept very large uploads without holding them in memory. They should use their own, larger budget, and the only time limit should be on pauses in the transfer. Every other route keeps today's behaviour.

Right now the server decides a body's fate once the headers are in. It asks the handler's BodyLimit for a byte count, reserves that against bodyBytesInFlight, sets one deadline of bodySeconds for the body, and appends each chunk to request.body in memory. The running size is taken from request.body.size(). The release in the completion callback subtracts reserved from the single in-memory counter. Nothing here can send a body anywhere except RAM.

The handler interface changes so that BodyLimit returns a BodyRule, with maxBytes plus a spool flag. The server needs to know at header time whether to spool, because that is when it creates the file and reserves the budget. I store both values on RequestState. A spooled request gets request.bodyFile from SpooledBody::Create, placed in limits.spoolFolder, or QDir::tempPath() when that is empty. If the file cannot be made, I refuse with the handler's 503 page and "Connection: close", the same way the other early refusals work, and mark the request dispatched so nothing else happens.

Since request.body stays empty when spooling, I can no longer use its size for the limit check. I add a received counter and compare received plus the new chunk against bodyLimit for both paths. For spooled bodies I call bodyFile->Append, and if that fails (probably a full disk) I log and return MHD_NO to end the connection. Once the body is complete, and only if it has not been dispatched, I call Finish. A failure there also ends the connection. This runs before dispatch so the handler never sees a half-written file.

On budgets, a gigabyte upload must not use up the 256 MB memory budget, and it should not be counted against memory at all. So reserve() picks spooledBytesInFlight and limits.spooledBytesInFlight when state.spool is set, and the completion callback releases from the matching counter. Because the flag lives on the state, reserving and releasing always hit the same counter.

The deadline is the harder part. A fixed bodySeconds for a whole gigabyte punishes slow but honest clients. Dropping the deadline entirely would let a stalled upload hold the file and its reservation forever. My compromise is to keep the initial deadline and push it forward after each mebibyte received, tracked with lastDeadlineAt. The deadline then limits pauses, not total time. Resetting it on every chunk would also work, but it would call into ConnectionWatch far more often than needed. The catch is that the reset happens per mebibyte, not per byte, so the real allowed pause is "bodySeconds to deliver the next mebibyte". The header comments should say this roughly.

Other code has to follow. The application's BodyLimit override probably has to build the BodyRule from its route plan, and archive routes need their own megabyte setting. Tests should check that a spooled body reads back whole after chunked appends, that Append after Finish fails, that the file leaves no name in the folder, and that Create in a missing folder returns nothing. It would also be worth checking that a non-spooled route still stays within the in-memory budget, and that a spooled reservation is released from the right counter when the request ends.